There is no quick way to get to the list of open documents from the menus or the toolbar. Users with several estimates, quotes and invoices open want to bring up a Documents panel from the View menu, whatever kind of document is active and even when none is open. The same panel should be reachable with Ctrl+Shift+D and with a "Documents" toolbar button. The menu item belongs just above the Toolbar toggle. The button belongs after the separator that follows Export as PDF, before the options button. The menu and toolbar tests need to reflect this layout.

Today MenuBarBuilder::build fills the View menu differently for each kind of document. An estimate gets the Materials, Hire Charges, Travel, Labour and Detailed Breakdown of Labour entries. An invoice gets Payment Details. Where zoom applies, the zoom commands and a separator follow. Every variant then ends with the Toolbar toggle, and with no document open that toggle is the only View entry. I want a Documents command to appear in every variant, so I add it unconditionally, just before ViewToolbar. That single spot covers all the paths without touching each branch. A new ViewDocuments command id probably needs to be registered with its text "&Documents", the shortcut Ctrl+Shift+D and the tooltip "Documents". The toolbar setup also needs the action placed after the second separator. I still need to check where those registrations live.

In the Menus tests, the layout checks compare the flattened menu text exactly, and the shortcut is rendered after a tab. So each expected View list for the no-document, estimate and invoice cases needs "  &Documents\tCtrl+Shift+D" inserted before "  &Toolbar". The quote case probably reuses the estimate layout or an equivalent. I should confirm that it does not need its own edit. The toolbar test lists tooltips in order, with separators shown as "-". "Documents" goes right after the separator that follows "Export as PDF" and before "Change the program options and defaults".

The tests pin three things. The entry appears even with no document open. Its position relative to the zoom block and the Toolbar toggle is fixed. The shortcut text is part of the menu label. I leave the menu titles alone, because adding an item does not create a new menu.